The form has no way to tell a player how hard the puzzle in front of them is. The command-line explainer can rate a puzzle, but in the window you have to leave and run it separately. I'd like a menu command, 難易度を表示, that puts the puzzle's grade on the message line and leaves the board exactly as it is. When the digits have no solution, or more than one, the message line should say that instead of a grade.

This file already carries the solution-based commands. They collect the decided digits with decidedDigits, run solver::solve with the diagonal flag taken from diagonalMode, and report NoSolution or ManySolutions on Text3. Grading should begin the same way. The next-step engine only gives a meaningful rating when the puzzle has exactly one solution, so I check uniqueness first. If the solver doesn't finish, I say that the grade can't be known. Once the solution is known to be unique, I turn the digits into the string givens that nextstep::boardOfGivens takes, walk the board, and put nextstep::rating on Text3. This is the rating korvane --explain gives. I won't write a new grading path. The command only writes Text3. It doesn't call BeginAction or EndAction, because nothing on the board changes.

The menu also needs a 難易度を表示 action with no shortcut. Walking a hard puzzle can take a moment, so that action should show a wait cursor while it runs. The header gets the declaration and a comment. For tests, I want the grade prefix for a singles puzzle, including in the single-number view and on a diagonal board. Diagonal givens on a normal board should give the many-solutions message. Two 5s in a row should give no solution, and a forcing puzzle should grade as 超難問. In every case the form state stays unchanged apart from Text3, and nothing is sent to the port.